When a JPEG's scans are decoded on several threads, a quantisation or Huffman table that is redefined between scans can change under an earlier scan that is still decoding on another thread. The picture then comes out differently, and not always the same way. Each scan should decode with the tables that were in force at its own header, so multi-threaded output matches the single-threaded decode.

In ScanJob, each scan's worker takes its own DecoderState by doing a memcpy of the shared state. The copy keeps the pointer fields unchanged: dcSpec, acSpec and quant per component, and dcTable and acTable per table slot. Where those pointers point into the shared DecoderState itself, the worker keeps reading the shared tables. Meanwhile the walk to later scans goes on, and it may parse a DQT or DHT that overwrites those same tables in place. The earlier scan then dequantises or Huffman-decodes with the wrong values. This happens only when the timing lines up, so the output varies between runs.

I'll remap the pointers after the copy. Any pointer whose address falls inside [&state, &state + sizeof state) is moved to the same offset within `own`. Anything pointing elsewhere is left alone. That is a small generic helper over a byte range. The alternative is recomputing each pointer from a table index, but that depends on how the specs were chosen, and I'm not sure the indices are all still stored. Remapping by address works for any pointer into the state. I cover all kMaxComponents and kMaxTables entries, including unused or null ones, which fall outside the range and stay as they are. The end bound is exclusive. Other state pointers probably deserve the same check later. The test should insert a DQT for table 0 before the second SOS, decode repeatedly on several thread counts, and expect the result to equal the unmodified stream's decode.